The speed-dial picker reports "no speed dial" as the magic number 21, one past the real range of 2 to 20. Every caller, including the tests, has to know that 21 means "None" and do row arithmetic with it. The picker's result should say plainly when the user chose "None", so that a real dial number can't be mistaken for it.

Today CPBSpeedDialDlg::DialNumber returns an int: 2 to 20 after OK, or kNoSpeedDialResult (21) for the last row, "None". The class also keeps kRows = 20 beside it. The test helper ClickAndOk uses the sentinel directly. It clicks row number - kFirstSpeedDial, so passing 21 happens to land on the "None" row. I'm turning the result into an optional int that is empty for "None", and dropping the constant. The helper has to follow. It will take an optional number and map an empty one to the last row, which I'll index as kSpeedDialSlots. That constant presumably counts the real slots, so it is the index just past them, where the "None" row sits. This ties the helper to the table layout instead of to a made-up result value. I'd rather do that than keep a renamed sentinel, because a sentinel invites comparisons against 21 all over the page code.

The dialog constructor also changes from a page pointer to a reference. So every caller that builds the dialog or reads DialNumber still needs a look. The existing test already pins the behaviour. After choosing "None", mobileSpeedDial still shows "X" until save. After "saveButton", the book's slot 12 is an empty PBSpeedDial.